When the phonebook answer body stops partway through a record, reading the phonebook overwrites that record's entry with the bytes that did arrive plus zeros for the rest. The result is a damaged name and number. A record that only partly arrived should leave its entry exactly as it was. Whole records should still be applied, and missing ones skipped.

Today Mfp_GetPhonebook uses the result of ReadAnswerBody only to check that it exceeds kAnswerHeadSize. It then walks min(recordCount, entryCount) records from the buffer. The comment relies on records that never arrived being zero bytes, so their slot reads as 0 and is skipped. That holds only for records that are missing entirely. If the body ends inside a record, the slot byte and maybe part of the name are real, so the slot passes the range check. The rest of the record is still zero bytes, and those get decoded into the entry, wiping its old name and dial number.

I'll keep the received length and turn it into a count of whole records by dividing by kPhonebookRecordSize. That count becomes a third bound in the loop through std::min with an initializer list. I still need to confirm whether ReadAnswerBody's count includes the head. I prefer bounding the loop to inspecting each record's contents, because zeros inside a record can be legitimate data. The comment needs rewriting to match. A test should send two whole records plus the first 30 bytes of a third, for slot 3, whose entry already holds a name and number. It should check that the earlier records land and that this entry keeps both.